When a SAS transport file holds more than one data set, the reader runs past the end of the first data set's observations. It reads the next data set's header records as if they were more observations, so the output gets junk cases or fails. The reader should stop cleanly at the first data set's last observation. It should also make the name of the data set that follows available, so the user can be told that only the first one was converted.

Today next_observation reads obs_length_ bytes at a time from next_ until the end of the file. Nothing in a version-5 transport file gives the number of observations. A second member starts right after the first member's data, on the next 80-byte record boundary, past the blank fill. Its "HEADER RECORD*******MEMBER  HEADER RECORD" line therefore gets read as observation bytes. The fix has to be detection, not counting. Before each observation, I round next_ up to the next kSasRecord boundary. I check that the bytes between next_ and that boundary are all blank, and I check that the record there starts with the member header text. Requiring the blank gap guards against real data that happens to contain that text at an aligned offset. When next_ already sits on a boundary, the gap is empty and only the header test applies. If the read fails, for example at the end of the file, the check reports false and the existing end-of-data handling runs unchanged.

When a member follows, I set done_ and return 0, which fits the existing "end of data" meaning. I take the next data set's name from columns 9–16 of the record two past the header, trimmed, and fall back to "?" so that a non-empty next_member() always means a second set was found. next_member_ is reset in SASgetFileInfo along with the other state.

The header's comments need updating, and callers probably need to turn next_member() into a note for the user. That still needs a look. Tests should cover a two-member file that yields exactly the first member's observations and the right next name, a single-member file that leaves the name empty, and an observation length that is a multiple of 80, so the gap is empty.